The scan and the watch now search over both IPv4 and IPv6. Users cannot restrict either of them to one family, for instance to leave out a network where one family misbehaves or to check what answers on IPv6 alone. Add -4/--ipv4 and -6/--ipv6 for the scan and the watch. Reject them anywhere else, and reject them when given together.

The command-line table already has options such as --interface that fill in a CommandLine field. After the table runs, parse_command_line checks combinations, for example that --scan and --watch exclude each other. I'll add two value-less options, --ipv4/-4 and --ipv6/-6, each setting its own bool. I'm using two flags rather than a single family enum because that keeps "both given" detectable as an error rather than silently letting the last one win. The checks follow the existing pattern and only fire while no error is set yet. One error is that the option "is for '--scan' or '--watch' only", naming -4 or -6. The other is that '-4' and '-6' exclude each other. The window keeps searching both families, so main passes !ipv6_only and !ipv4_only through as the v4 and v6 enables to run_scan and run_watch. run_watch now takes the port and those two flags.

The test should pin down a few things. Order doesn't matter (-6 before --scan works). The long form behaves the same as the short one. It works with --watch as well as --scan. It errors when used alone, giving the exact message text, and errors when both are given. Neither flag is set when neither option is given.